The brain conversation test fails whenever the brain does the right thing by winning instead of defending. The opponent plays a row across the top, and the test then insists that the brain put a stone somewhere on that row. A brain that makes five of its own first wins the game, yet the test counts that as a failure. The check should pass if the brain either blocked the top row or completed five with its last stone. Only a brain that did neither should fail.

Right now `conversationWithTheProgram` sends the brain the turns "0,0", "1,0", "2,0" and "3,0", skipping any cell already taken. It collects each reply in `brainCells`, then asserts that `brainCells` intersects the five top-row cells. That treats blocking as the only correct response. A stronger brain that already has four in a line will rightly finish its own five, and the assertion then fails with "the row across the top was not blocked". This is wrong, because winning is a legitimate answer, so I need to accept it too.

I don't want to write a fresh five-in-a-row scanner in the test. Instead I'll reuse the game's own line check from game/LineTest.h. I'll build a `kesto::Board` holding only the brain's stones, marked as player 1, and ask `kesto::completesLine` whether the brain's final reply finished a line. For that I need to remember the last reply, so the loop stores it in a `last` variable. The protocol sends cells as "x,y" with zero-based coordinates. `kesto::cellAt` appears to take row then column, one-based, so I convert with y+1 then x+1. That mapping probably deserves a check against LineTest.h. Leaving out the opponent's stones is fine, since only the brain's own line matters.

One edge case is `last` staying empty if every turn were skipped. That can't really happen here, because the opening occupies at most one of the four cells. The win check only looks at the final stone, which matches the reasoning that a win ends the game at once. The failure message should say the row was neither blocked nor beaten to five.